Setting a style through UCI fails quietly. Style names are matched case-sensitively, so "kingattack" or "DEEP" is taken as Balanced with no warning. The option handler needs to tell a recognised style name apart from unknown text, so it can reject bad input and leave the current setting unchanged. Names should match regardless of case.

Right now parse_search_mode checks only values 1 through 9 against MODE_NAMES, compares them exactly, and returns Balanced for anything that doesn't match. A caller therefore can't tell "Balanced" from a typo. The reworked setoption path looks up the option, reads the value, reports unreadable values on standard error, and keeps the old setting. It needs a yes/no answer, so I'm adding read_search_mode. It loops over 0 through 9, because Balanced now has to be matched explicitly. It compares with equal_ignoring_case and writes the mode only on success. parse_search_mode stays as a thin wrapper that defaults to Balanced, so apply_search_mode_both and other callers keep their fallback behaviour.

Case-insensitive matching still has to be exact otherwise. Leading or trailing spaces, a trailing "\r", "Deeper", and "King Attack" must all fail. The test should confirm that a failed read leaves the output variable alone (it stays Wide) and that "balanced" reads as Balanced.